Approving an attempt that is already approved should change nothing. Today, when a release is retried, approve writes a fresh review receipt, seals another chain entry against the current head and rewrites the escrow record. The lane counters are already guarded so they do not move again, but the receipt record still does. A repeated approval should instead hand back the receipt that was sealed the first time, unchanged. The audit chain should then hold exactly one review per held write, however many times its release is requested. A payload digest mismatch should still be rejected on retry.

At present, approve checks the payload digest and then records whether the held receipt already has an approved review in already_approved. It always enters in_transaction. Inside, it clones the held receipt, stamps a new ReviewReceipt with the current reviewer_id, calls append_chain against the head, and writes the sealed result back into escrow through put_escrow. The only thing already_approved guards is the lane bookkeeping: clean_approvals, promotion_eligible, the kObserve to kActWithApproval transition and put_lane. So a retried release leaves the counters alone but still produces a new review and a new sealed chain entry. The stored review may even end up naming a different reviewer.

The cause is that the idempotency guard sits too deep. It covers the side effect that was noticed, the counting, but not the receipt itself. I want the whole operation to short-circuit. If held->receipt.review exists and is approved, I return held->receipt directly, before any transaction opens. I place this after the digest comparison so a mismatched payload still fails on retry. Returning the held receipt by move should be fine because held is local to this call, though I still need to confirm nothing later in the function reads it on that path. The early return also means I do not rebuild the review with a possibly different reviewer, and I do not touch the chain head at all.

Once the early return is in place, the already_approved flag and its branch are dead. Everything inside the transaction now runs only for a first approval. So I make the lane update unconditional there: the increment, the eligibility recompute, the transition and put_lane. I also drop the comment about retried releases, since that case no longer reaches this code. Callers that relied on a retry re-sealing or re-stamping the receipt probably don't exist, but the release path that calls approve is worth a look.

Tests should approve an attempt, then approve it again. They should assert that the returned receipt_digest is identical and that no further chain entry is appended. They should check that clean_approvals rose by exactly one and that only one transition was recorded. They should also check that a retry with a wrong payload digest still returns payload_digest_mismatch.